A Theora clip's two frame textures each keep a full CPU-side texel copy, which is about 8 MB of memory for 1024 x 1024 frames that nothing ever reads. The clip writes every frame itself, so these copies should go. Its frames must still come back and display correctly after a device loss.

Today `createTexture` always allocates a zeroed `texelCopy` of textureWidth × textureHeight × 4 bytes. `restoreTexture` rebuilds a lost device texture only from that copy and skips entries whose copy is empty. `IMTheoraView::openClip` creates its front and back textures through this path, so each clip pays for two copies it never uses. I plan to let a caller declare that it fills the texture itself. Such an entry keeps no copy. On restore it gets a fresh device texture that is zeroed, and it shows blank until the clip writes the next frame. Simply dropping the copy for clip textures would not work, because `restoreTexture` would then never rebuild them.

The out-of-memory eviction in `createDeviceTexture` also assumes every victim can come back from its copy. An owner-filled texture would come back blank, so the eviction must skip it. The test should check that both clip textures have an empty `texelCopy` and a live device texture. After `simulateDeviceLoss` and `restoreDevice`, and after the clip shows frames again, both textures should be rebuilt and the front texture should hold frame 2's decoded pixels.